While `bramik-cli serve` is running, other commands such as `bramik-cli add` and `bramik-cli set` write the same project file. The server never notices. It keeps working from its stale copy in memory. Its remote changes overwrite the other program's edits, and a publish uploads old accounts. When something fails, the server's log says nothing useful. The server should work on the file as it is on disk, publish what is there, and log why a request or publish failed.

Today the serve loop builds a host with the project, the recent list, a lock and deferred commands, then constructs TRemoteServer. The saveAndUpload command takes the model lock and calls RunHeadlessApply straight on the in-memory project. If another process rewrote the file in the meantime, it publishes stale data. The remote change routes write the whole in-memory project back, which silently discards edits made outside. The dispatcher side is gaining a saving mode: read the file, apply the change to what was just read, write. That mode is opt-in, because the GUI owns its project and should not follow the disk. So serve has to set host.saving to ReadChangeWrite. Reloading before every route by hand here would duplicate what the dispatcher already does with followFile.

For publishing, inside the lock I check project.changedOnDisk() and reopen if needed. If the reopen throws TFileError, I print the reason to ctx.err, set lastSuccess to false and put a plain sentence in lastLog. I return rather than publish an old copy. The dispatcher now passes failure details to an optional logFailure callback, so I wire that to print into the same log. It has to be set before TRemoteServer is constructed, because the host is probably copied in. That means moving the construction of TRemoteServer below the `log` variable. Tests should pin that a change made beside another writer keeps both edits, and that an unreadable file blocks publishing.